Clearing the main search table and the score table between searches should be simpler and cheaper. Today every store also does bookkeeping so that a later clear can zero only the entries written since the previous clear. That adds work to the hottest path in the search, and the clear it enables is not faster than wiping the whole tables. I want stores to do nothing beyond writing their entry, and clears to still leave both tables fully empty. Lookups, stores and planted slots must behave as they do now.

In the main table file, `storeMainTable` and `plantMainTableSlot` reach their entry through `entryToWrite`. That helper calls `markTouched` on `maxTouched` or `minTouched` with the masked key, then returns `entryFor`. `clearMainTable` then calls `clearTouched` on each table and its tracker. The score table does the same in `storeScoreTable` with `oddPlyTouched` and `evenPlyTouched`, and in `clearScoreTable`. So every store pays for an extra write into a tracking structure, just so a clear can skip untouched entries. By the claim I'm writing into the comments, a plain zero of the whole table is just as correct and faster. A store is far more frequent than a clear, so the per-store cost is the one to drop.

I'll remove the trackers and `entryToWrite`, and have the store paths call `entryFor` directly. In `storeScoreTable` the local `oddPly` fed only the marking and `entryFor`, so I can pass `(state.ply & 1) != 0` straight to `entryFor`. Each clear becomes `clearTable(table, sizeof table)` on both arrays, using what table_memory.h provides. I still need to confirm that it zeroes exactly the byte count it is given. I could keep the tracker and only speed up `clearTouched`, but that keeps the store overhead, which is the real cost. Both comments should now say that an empty slot is all zero and that a full wipe is fine.

Edge cases. The tables are static and start zero-filled, so the first clear only rewrites zeros. A full wipe touches every page, even pages a short search never used. That is probably fine, since the huge-pages advice already runs before the first store, but the memory cost is worth keeping in mind. Clamping in `storeMainTable` and the mate-range early return in `storeScoreTable` are left as they are. With both users gone, touched_entries.h may have no includers left. I need to search for others and delete it only if there are none, along with any build entry for it.

A test should store several entries in each of the four tables, including one written through `plantMainTableSlot`. After a clear, every slot must read empty: move 0 and age 0 for the main table, used 0 and age 0 for the score table. Stores and lookups right after a clear must work as before, and stores between two clears must leave nothing behind.